The planing balance can evaluate section forces, but two steps of the balance loop are not yet available as reusable pieces. One is turning a single static evaluation into the net force on the hull, with the weight taken off heave, plus the 18-word breakdown the iteration reports. The other is placing the cut stations at a trial attitude by rolling, pitching and raising them about a centre. Both are needed to carry the heave/pitch Newton balance across. The tests should fix their exact conventions: rotation order, signs, and the layout of the breakdown.

Today PBSectionGeometry fills the G1, G2 and G3 arrays of a PBSectionResults. G1 holds friction, which must work against forward speed only, and the existing test already checks a heave component of 1.2 in G2. Nothing yet sums those into a net load or places the cuts at a trial attitude. The balance loop needs both on every Newton step. So I am adding them as two small functions, with declarations and comments in the header, next to PBSectionGeometry, and pinning them in this test file.

PBNetForce runs PBSectionGeometry in static mode 0 with the sections switch set to 1. It forms F as G1+G2+G3 and subtracts the weight from F[2]. It also fills the 18 parts: the first six are G1, the middle six stay zero, and the last six are G2+G3. I will not re-derive the sums in every caller. Calling the same evaluation keeps them consistent. The test extends the friction case with the same inputs and weight 1.2. It checks four things. F[2] should match the hand-formed sum minus 1.2 within 1e-6. parts[0] should equal G1[0] exactly, and parts[8] should be zero. parts[14] should equal G2[2]+G3[2] exactly. Exact equality is fine here, since each part is a copy or a single float add of the same inputs.

PBRotateCuts copies the input cuts. It then turns every point, first by roll in the y–z plane and then by pitch in the z–x plane, both about the centre. After that it lifts each point by position[2] minus centre z. The order matters: roll then pitch is not the same as pitch then roll. Angles below 1e-6 in magnitude are skipped, so a level hull keeps exact coordinates. The loop bounds clamp ncut and NPTS to MAXCUT and MAXSECPTS so a corrupt count cannot index past the storage. The reference point becomes centre x and y with position[2] as its height.

The rotation test uses one cut whose side 0 has two points and whose side 1 has one, with the centre at the origin. Roll of pi/2 should send (y, z) = (1, 0) to (0, 1). After the 0.5 rise, that point is at z = 1.5. Pitch of pi/2 should send the point x = 1 to x ≈ 0 and z = −1, which becomes −0.5 after the rise. This pins both the sign convention of each turn and the lift. The test also checks that the reference equals (0, 0, 0.5). A tolerance of 1e-6 absorbs the float value of pi/2.